The move-changing tool formats byte offsets and description pointers in its plan-check error messages with its own private hex helper. The rest of the project has shared code for the same job, and the patch command also repeats the "output never reached its reader" check that the main command runner already does. Two copies of the same logic can drift apart, so messages and exit statuses could start to differ between tools. I want the tool to use the shared behaviour in both places. Its errors and failure handling should stay the same as today.

In the change-plan code, an anonymous-namespace `Hex` takes an `std::int64_t` and prints it with `snprintf` as "0x%llX" after casting it to unsigned long long. `CheckPlanStaysWithItsMoves` uses it in every `rom::PlanError` message: a description pointer that points outside the file, a description overlapping a reserved range, text that would not read back, a collision, a byte that is neither the move's text nor FF, and a byte that belongs to no changed move. The rom library offers this kind of formatting through `rom/HexFunctions.h`. So I drop the private helper, include that header and call `rom::HexNumber` at each site. Some of the longer throw expressions then need rewrapping. The message wording around the numbers does not change.

Before I switch, I need to confirm that `rom::HexNumber` accepts the types passed here (`word`, `from`, `o`) without narrowing. I also need to check that its output matches the old form: the "0x" prefix, upper-case digits and no padding. If it differs, every message changes. The negative case matters. The old cast printed a wrapped two's-complement value, and the out-of-file check guards `from < 0` but prints `word`. So `word` should get a look too.

On the same theme, `RunPatchCommand` duplicates the flush-and-check logic in `RunCommand`. That logic flushes out, and on failure reports "cannot write the output" with `files::SystemReason(errno ? errno : EIO)` and returns `ExitFileError`. I pull it into a `CheckedOutput(status, out, err)` next to `ReportFailure`, declare it in the header with the same "never fails" note, and have both runners return it.

Tests should pin down the exact text of at least one plan error with an offset, so a change in the hex format shows up. They should also cover a failing output stream on the patch command, checking that it still gives `ExitFileError` and the message.